Headers are included by bare file names, so the host code and the XML DOM and OLE helpers depend on a flat include search path that hides which layer each header belongs to. Includes should name their layer and directory. The XML exception types should also drop their odd "E" prefix so they read like the other type names.

Today SettingsStore includes its own header and its helpers as bare names like "FileText.h", "HostError.h" and "XmlDom.h". In Read it catches xml::EXmlError when loadXML fails on a malformed settings file, and rethrows it as a HostError that quotes the path and carries e.what(). That works only because every source directory sits on the include path, which invites name clashes and makes the layering hard to read. I'll write each include as project-relative, "host/..." for host code and "platform/xml/XmlDom.h" for the DOM. The catch becomes xml::XmlError, following the rename of EXmlError to XmlError and EXmlParseError to XmlParseError in the DOM header.

The rename has to reach every user at once. That means PrintCommand, the XML tests, and the internal header, whose guard also moves to the platform path. No alias is left behind. Any remaining user of the old names, and the build's include directories, still need a look. Behaviour should not change. The existing tests should still pass, and the malformed-settings message should keep its wording.